The end-to-end test support code keeps process launching, polling waits and the program-folder lookup inside the Quorvane process fixture. The loopback client's request helpers, such as open, echo and quit, are also bolted onto the client class. Because of this, none of it can be reused by other test programs or for starting other executables, and the fixture header carries much more than its purpose. The tests should keep behaving exactly as they do, with these general pieces available on their own.

Today this header declares `ProgramFolder()`, defines the `WaitUntil` polling template, which checks every 20 ms against a `GetTickCount64` deadline, and has `QuorvaneProcess` own a raw `PROCESS_INFORMATION`. It also declares its own constructor, destructor, deleted copies, `IsRunning` and `WaitForExit`, with the bodies probably in a matching source file. All of that is general launching and waiting logic tied to one executable.

I plan to move the wait loop, the program-folder lookup and a generic child-process wrapper into their own headers. `QuorvaneProcess` then becomes a thin holder of a `ChildProcess` built with `L"Quorvane.exe"`. `Started`, `Id`, `IsRunning` and `WaitForExit` forward to it, and `WaitForExit` passes `END_WAIT_MS`. The force-kill-on-destruction promise and the working-folder rule now have to live in `ChildProcess`. I'll keep the comment on the constructor so the guarantee stays visible, because the next test depends on finding the ports free. Without a user-declared destructor the class is copyable only if `ChildProcess` is, so `ChildProcess` must delete its copy operations. `WaitForMainWindow` stays a Quorvane-specific member.

In the same spirit, the request helpers come off the loopback client and become free functions in their own headers: `RequestOpen`, `EchoRoundTrip` and `MakeRecord` taking an explicit header size, while the client keeps a `Receive` that returns the bytes it read. Every call site in the window and closing tests needs updating, and the fixture includes change along with it. The old source bodies for `QuorvaneProcess` must go or the build will see duplicates. The existing tests are the check. Launch, main-window discovery, exit status and forced cleanup between tests should all behave the same, with no port conflicts when tests run back to back.